Each sheet form and the main menu each wire their controls to core handlers by hand, naming functions like a2Command1 or cCommand3 directly. The wiring should come from the core action table, keyed by sheet and event name, so that UI and core cannot drift apart.

Right now each form includes its core sheet header and connects buttons, labels, options and Enter keys to specific handler functions through run(). The A2 form even builds its own closures for a2Enter per field. The main window keeps a private table that pairs names with sheets and handlers. The core now has an action table I can query with findAction. So the forms should ask that table rather than naming the handlers themselves. I'll give SheetForm a protected helper, action(event). It builds the name from sheetKey(id_), a dot, and the event, such as "Text1.Enter". It looks that name up and returns a slot that runs the action's run handler through session_.

If the lookup fails, I throw a logic_error, so a typo shows up at construction time and not as a button that silently does nothing. I capture the ActionDef pointer, which assumes the table lives for the whole program. That probably holds for a static table, but I still need to check it.

The Gears Command1 stays a custom lambda because it needs the caption callback. A test should build every form and confirm that no throw occurs. It should also check that clicking a control calls the same core function as before.